The transport has no defined behaviour for the disc tray opening. If the user presses load while a track plays or is paused, the disc should be stopped first, the display should read "Opening" and every control should go inactive. If nothing is playing, opening should send no command to the drive. The clock should also show minutes correctly once a track passes one minute.

The test rig maps verbs in a step list onto Transport slots through a table. That table has entries such as "sleep" and "gaveup", but none for the tray opening, so no scenario can express a load press. Transport probably needs an opening slot. When playback is active or paused, it issues a stop to the backend and then enters an Opening state. When already stopped, it only changes state, because a stop the drive doesn't need would be noise. I keep this as a distinct state rather than reusing Stopped: the display must read "Opening" and the capability flags must all clear, which Stopped doesn't do.

The tests should pin down all three cases. Playing gives start then stop. Paused gives start, pause, stop. Stopped issues no command at all. Each ends in Opening with flags "------", display "Opening" and the track still 1. I also want a row that jumps to track 12 and advances the clock, so that formatting past the first minute shows "12 01:58". That guards the minutes field in the same table the new rows use.